Stopping the splash animation is clumsier than it should be. The caller polls the thread's exit code in fixed sleeps, so it can sit idle for up to a whole pause after the thread has already finished. A thread whose exit code happens to equal STILL_ACTIVE would look alive until the forced-kill fallback. The running flag shared between the two threads relies on volatile rather than a proper atomic. I want stopping to return as soon as the thread ends, keep the same overall time limit before a hung thread is killed, and have the cross-thread flag well defined.

Today the main thread starts the splash thread suspended. It sets the flag to 1 if CreateThread succeeded, and the thread loops over animator steps while its target window exists and the flag is non-zero. StopSplashThread clears the flag. It then loops on GetExitCodeThread, sleeping kStepPauseMs (20 ms) while the code reads STILL_ACTIVE. After kStopPolls (50) sleeps it calls TerminateThread. Afterwards it closes the handle and nulls it.

That stop loop has three weaknesses. First, it only notices the thread has ended at the next 20 ms boundary, so a stop almost always costs part of a pause for nothing. Second, STILL_ACTIVE is an ordinary exit code value, so a thread that returned that value would be treated as alive until the 50-poll limit ran out and it was "terminated". Third, the loop stops early if GetExitCodeThread itself fails, which is easy to miss. Separately, the flag is a volatile LONG. volatile gives no ordering guarantee in C++, and this flag is the one piece of state that changes while the thread runs.

The thread handle is itself signalled when the thread exits. So I'll replace the poll with a single WaitForSingleObject and keep the budget as one named constant, 50 steps of kStepPauseMs, which preserves the old upper bound. Only a WAIT_TIMEOUT result leads to TerminateThread. I'll turn the flag into std::atomic<bool> with plain load and store. The handles and target stay ordinary globals because they are written before ResumeSplashThread lets the thread run, and the comments should say so. A lock would be overkill for one boolean. Keeping the poll but adding an early exit would still leave the STILL_ACTIVE ambiguity, so that option is worse.

There are edge cases. If CreateThread failed, the flag stays false and the stop returns early as before. If the wait fails outright, the thread is not terminated, but the handle is still closed and nulled, as it always was. Threads that end on their own, because there is no picture or the window is gone, are already signalled, so the wait returns immediately. Callers of StartSplashThread and StopSplashThread keep the same signatures, but a quick look at them is still worthwhile. A test should check three things: stopping a running preview returns promptly rather than after a 20 ms step; a thread that never checks the flag is terminated after roughly the old limit; and repeated start/stop cycles leave no open handle and reset the global to null.